When an integer setting in the configuration file cannot be read as a number, for example because it is out of range or contains stray text, the daemon quietly uses the default and gives no sign of it. An operator who mistypes a timeout or a count never learns that the value was ignored. Such a value should produce a logged error that names the configuration file, the key, the bad text and the default used instead. A value with leading blanks should be rejected as well. The planned `zelmorctl check` command also needs to find these values and list them as problems with their file, without starting the daemon.

Right now `cConfig::getInt` copies the text under the store lock and, if that text is empty, returns the default. Otherwise it runs `strtol` and falls back to the default when errno is set, when nothing was consumed, when characters are left over, or when the value is outside the int range. Each of those failures gives no message at all. `strtol` also skips leading whitespace, so a value like " 5" is accepted as 5 even though it is not really a whole number as written. The store also has no record of which file or buffer the values came from, so any message could not name the file.

I plan to move the parsing into a public static `cConfig::parseInt`. It first requires the text to start with a sign or a digit. That rejects empty text, leading blanks and a null pointer in one test, and then the existing strtol checks follow. Making it public matters because the check command has to reach the same verdict the daemon would without logging anything. It can fetch each integer key with `getString(key, nullptr)` and call `parseInt` itself. If I only added logging inside `getInt`, the check command could not tell a bad value from a legitimate default.

For the message, the store gets a `source` field. `loadBuffer` sets it from the name, with empty text when the name is null, and `clear` resets it. `getInt` copies the source under the lock together with the value and then logs through a function-local static `cQlog` named "cConfig". The log call happens outside the lock. A missing key still returns the default silently, since that is normal. An empty value now logs, because it is a value the operator actually wrote. I also add `keys()` and `source()` accessors, probably for the check command's reporting. The header has to declare all of these, and it needs `<vector>` and `<string>`.

Tests should cover several cases. `parseInt` should accept "+7", "-3", "0", and INT_MIN and INT_MAX written as text. It should reject "", " 5", "5 ", "12x", values one past the int range, and a null pointer, and on rejection it should leave the output variable untouched. `getInt` should return the default for a bad value and return the parsed value otherwise. `source()` should report the loaded name, and it should be empty after `clear()`.